In `qx play`, the brightness keys visibly do nothing on Mnb movies, or on Zle movies whose colour path uses summed tables. Brightness should work on every movie without altering the frames the player itself produces. Playback also has no way to move through a movie: I want keyboard and mouse seeking, including frame stepping, and held keys should keep acting. The status line should also be readable by tests and tools even when standard error is not a terminal.

Today `key_down` drops every repeated key except the four brightness keys. Space toggles pause inline. Plus and minus change `brightness_` and call `player_set_brightness`, and every other key falls through and does nothing. The brightness call has no visible effect on Mnb, or on Zle without channel conversion, because their summed colour tables do not depend on brightness. I could rebuild those tables inside the player, but that would change the player's own frames. Instead, the player will present into a staging surface shaped like the primary. A new `picture_` member then copies that picture to the screen, applying brightness only when the frame's colour path left it out. If the surfaces cannot be created, the player presents straight to the primary as before. `picture_` opens after the primary is set up and closes before the surfaces are released.

The repeat rule flips: the switches (space, escape, Q, R, F, M) act once per press, and everything else, brightness and seeking, repeats while held. Unhandled keys go to `seek_for_key` with the current status. Frame steps pause the movie first. I am also adding handling for mouse clicks. Pause toggling and brightness move into their own helpers so keys and clicks can share them. I keep `info_` as a member so `play_once` no longer needs `has_audio` passed in. `pump_messages` returns whether a key arrived, probably so the status line can be refreshed. The last status shown is stored under `tally_mutex_` so it can be read from another thread. The pacer now takes the picture and notifies it only for presented frames.

Tests should pin down several things: the seek key mapping, that switch keys ignore repeats, that brightness changes the picture on Mnb, and that the stored status reflects a seek or pause without a terminal.